On desktops whose platform theme offers its own file dialog, the keys a user types ahead of an open or save panel are lost. They go into the program's panel, which stays hidden behind the desktop's dialog. Also, on a platform that delivers queued input while a window is being shown, a Return typed ahead of a panel can answer it before the panel is really running. When that happens, the program waits forever on a panel that has already gone. Every file panel should be the program's own and look the same everywhere. Keys typed ahead should always reach the panel that is actually running, so the user never ends up stuck.

The file panels are built in runPanel as a QFileDialog with a parent, title, start directory and filters, then run through KeyboardReturn::exec. Nothing stops Qt from handing the work to a platform theme's native dialog. When that happens, the QFileDialog widget never becomes the visible, focused panel. The keys KeyboardReturn carries over from the window go into that hidden widget, and the dialog the user sees receives none of them.

I cannot route typed-ahead keys into a desktop's dialog, because the program does not own its widgets. So the fix is to set QFileDialog::DontUseNativeDialog in runPanel. Then every open, save and text-import panel is a widget the program controls and can feed keys to, and it looks the same on every desktop. The cost is losing the desktop's own look, which I accept.

The second problem is about timing. Some platforms, including Qt's minimal one, process queued input while a window is being shown. KeyboardReturn hands the typed-ahead keys to the panel. If those keys are delivered during show, before QDialog::exec has entered its own loop, a Return in them can accept the panel and hide it at that moment. exec then starts a loop for a dialog that is already hidden, and nothing ends that loop. I still need to check exactly where KeyboardReturn injects the keys relative to exec. The fix is probably to hold the typed-ahead keys until the panel's loop is running, so that Return ends a loop that actually exists. Other parts of the key handling change along with this, including a key routing step installed at start-up in main. I should check that those parts do not reorder or duplicate the held keys.

For edge cases, the plain characters typed ahead must still land in the panel's field in order, and none of them may leak back into the window's field. Return must reach the panel's default button, not a field. Panels that never process events during show must behave as they do today.

The first test pins down the timing. It uses a QDialog subclass whose setVisible calls processEvents once the dialog is shown, which imitates such a platform. A main window has a focused QLineEdit. The panel has a name field and a default "保存" button wired to accept. I type "a", "b" and Return ahead through the window's handle, then run the panel under KeyboardReturn. The expected result is Accepted, with the name field holding "ab" and the window's field empty. If the bug returns, the test would hang, so a 3000 ms single-shot timer shows the panel if it is hidden and rejects it. That turns a hang into a plain failure.

The second test clears FilePanel's testing responder so the real panels run. It calls runOpenPanel, runSavePanel and runOpenTextFilePanel in turn. For each one, a zero-delay timer looks for a QFileDialog as the active modal widget, records whether it was shown and whether DontUseNativeDialog is set, and rejects it. Each run must return an empty string, and the panel must have been shown and must be the program's own. The new includes for QFileDialog, QMainWindow and QVBoxLayout support these two tests.